When the program runs as "medic" or "police" it keeps no journal, but the instruments still deliver measurements to it. Each such measurement must be written whole to the log as not filed, in the same "not written to the journal" form the journals use. The manager must count it as unfiled, never as filed unseen, so that a memory download reports that none was filed. No journal database should be created, and no message box should be shown. Nothing may be quietly lost, and the counts the operator sees must tell the truth.

In these two app types the interface has no journal controller, so nothing can take a measurement arriving from the stack. What matters is that the manager's tally and the log agree: a delivered measurement with nowhere to go has to end up as Unfiled. That is the number a memory download uses to say how many were filed. The log line should start with the usual "NewMeasure - error: измерение не записано в журнал (" prefix, so anyone grepping the log finds these next to the journals' own failures. I still need to check that the path for a missing controller really does this, rather than counting the record as handled.

I want a regression test in the MainForm suite that runs once for "medic" and once for "police". Each run starts the form from a fresh Env with that AppType and asserts there is no controller. It pushes two distinct measurements through the manager's StackHooks. It then pumps until Delivered reaches 2 and the watchdog has left its burst, with a 60000 ms timeout. Then it checks that Unfiled is 2.

After FormDestroy, the log must hold exactly two lines with the prefix. Each must carry its own record as "record=" followed by the hex of the struct's bytes, which proves the record was logged whole and not as a summary. The test also pins down the side effects: no DATABASE/Base.DBF appears in the work folder, and no box is asked.

The journal controllers are also gaining a separate "dropped" kind of not-filed, for a full queue, whose box says filing resumes by itself. That is a different case from this one, and this test should not depend on it.